When Korvane cannot read a file, the user sees technical English text built from a system error string, such as "Not a regular file" or "Cannot open …: Permission denied". The wording is the same whether the program runs in German or English. Users need a plain, translated explanation instead: the file does not exist, it may not be read, it could not be read, or it is not a readable file. The same applies to writes that fail because the folder a link leads to is missing or not writable, or because the file would be too large. When the data file itself cannot be read, Korvane must end without saving over it. It must also say so, and tell the user to start again once the file can be read. A failed first save of the data file needs its own clear message.

Today the file layer reports failures by gluing a technical phrase, the quoted name and `strerror(errno)` together. That text is meant for logs, and it ends up in front of the user untranslated. The new read path, with `OpenToRead` raising `FileReadError` or an `EInOutError` keyed to "Files"/"NotAFile", needs catalogue entries to point at. The data-file startup needs them too. So I am adding German and English texts to the `kFiles` group. "NotFound", "NoReadPermission" and "CannotRead" are probably chosen by errno in `FileReadError`, and that mapping still needs a check. "NotAFile" covers FIFOs and other non-regular files. "NoFolderVia", "NoPermissionVia" and "FileTooLarge" cover writes.

The "Via" variants take two arguments. %1 is the name the user chose and %2 is the folder the link resolves to. The folder named has to be the real one, or the user will look in the wrong place. I am writing them as new keys rather than stretching the existing folder messages, because those name only the chosen file. In the `kDatFile` group, "Unreadable" takes the whole read-error sentence as %1 and goes on with ". Die Datendatei bleibt unverändert…". So the filled file message must not end in a full stop of its own, and every new `kFiles` text is written without one. "FirstSaveFailed" wraps its cause in parentheses the same way.

The program ends instead of carrying on with empty data, because a later save would overwrite a file that may be perfectly good and only temporarily unreadable. Tests should compare against the filled catalogue text rather than literal English. The FIFO startup test should look for `FillArguments(GMA().GetMessage("Files", "NotAFile"), {dat.DatPath()})` and still see the "Korvane.dat.damaged" name. I also want to confirm that each key resolves in both languages and that the %1/%2 counts match wherever they are filled.